packprobe-scan can only turn warnings into failures all at once with --strict. It has no way to set options once per project, no output that CI annotates inline, and no way to combine --shard K/N reports into one result. Users want per-warning escalation and ignoring, path exclusion, a project configuration file (packprobe-scan.toml or --config) that command-line options override, a github output format, and a merge command that gives the report and exit code of one unsharded run. The help text and the exit-code list must describe all of this, including the new failure cases for merging and for writing reports.

Today ParseScanCommandLine accepts four formats: text, jsonl, csv and junit. FormatName maps each Format to its name and falls back to "text". The help footer lists the warnings that fail only under --strict, and its exit codes stop at 64 for a usage error. Nothing in this parser reads a configuration file or deals with gate options such as escalating, ignoring or excluding. A user who wants stub-version-text to fail a build without also failing on duplicate-component has no option for that.

The gate options (the version bounds, firmware-only and software-only, strict, error-on, ignore, exclude and manifest) have to come from two places: the command line and a TOML file. The file must lose to the command line key by key. If this parser and the configuration reader each interpreted those values, the two could drift apart. So I call a shared pair from scan/config.h. AddGateOptions registers the options on the CLI app and fills a GateArguments holder. FinishGateOptions runs after parsing, merges in the file, and returns an error string. It needs to check version bounds, and ParseBound, which applies PACKPROBE's rules, lives here. So I pass it in as a lambda that returns the optional value and, on failure, sets why to "not a version: \"…\"". That keeps the bound rules in one place without config code depending on this file's internals.

The order matters. The gate check runs after the --shard check and before the "no components named" check. Its non-empty result becomes a UsageError, so a bad bound or bad key in the file exits 64, just as a bad flag does. An empty string means everything is fine. One thing still needs a look: whether the old bound options are still registered directly on app. If they are, they would clash with the ones AddGateOptions adds, so they probably have to go.

Adding Format::kGithub means two edits here. One is the formats map for the CheckedTransformer, together with its help string. The other is a case in FormatName. Without that case, the switch would quietly return "text" for github, and since the JSON options header records the format, reports would carry the wrong name. The report factory elsewhere gains the github writer, and the JSON Lines schema moves to version 2 because of the new closing record and option fields.

The footer has to document the new behaviour. Warnings now fail under --strict or --error-on. It must also explain the configuration file: where it is found (the first PATH's folder or above, or --config FILE), which keys it may hold, and that the command line wins. The merge subcommand gets a pointer to merge --help. Exit code 65 covers merge inputs that are cut, malformed, made with other options, or shards that do not fit together, and 74 covers a report that could not be written. The existing codes 0, 1, 2 and 64 keep their wording.

Tests should check the following. --format github parses, and FormatName gives "github". A malformed bound, given on the command line or in the file, becomes a usage error whose message contains "not a version". A command-line option overrides the same key in the file. A gate error is reported even when no PATH is given, because it is checked first. The help output lists exit codes 65 and 74 and mentions packprobe-scan.toml.